The update HTTP reader accepts header lines that no well-formed server sends. A NUL or another control byte in a header name or value, a bare carriage return inside a line, or such a byte in a chunked trailer all go through unnoticed, and trailer lines are not examined at all. These replies should be refused as unreadable, while tabs and Latin-1 bytes in values stay accepted. Separately, the connection's comment says it must be owned by a shared pointer for a request to end, but nothing enforces this, so a wrongly built connection still compiles.

Today, in the header stage, `headerLine` only checks that there is a colon past position zero, that the line does not start with a space or tab, and that the name holds no space or tab. The value is trimmed and stored without any look at its bytes. The status line is checked only for its prefix, the three digits and the space after them. In the trailer stage every non-empty line is skipped unread. So NUL, \x01, \x0b, a lone \r inside a line (probably left there because lines are split on CRLF), and \x7f in a trailer all pass through.

I'll test the name against the token characters and the value against a rule that allows no control byte except tab, and I'll apply the same value rule to the status line. Headers and trailers will share one branch, so trailers get the same checks; only the header stage stores the pair, and an empty line ends either stage in its own way. One detail matters: the value must be checked before `trimmed()`. Otherwise a \x0b at the end of the value would be stripped as whitespace and slip through. That is why one test puts the control byte at the value's end. Tab and bytes at or above 0x80 must still be accepted, so one case with a tab and \xe9 has to still reach the offer.

For ownership, a private constructor with a friend factory won't work, because `std::make_shared` cannot reach a private constructor. A private passkey type with an explicit default constructor keeps the constructor public in form, yet only the factory can produce the key. The copy operations are already deleted. The comment on `Send` about needing a shared_ptr can go, since the type now enforces it. The callers in the update checker, the HTML viewer and the test fixture all move to the factory.

In the test file, static_asserts will pin down that the connection is neither default- nor copy-constructible. The hostile-reply table will gain cases for NUL in a name, NUL in a value, a control byte mid-value and at the value's end, a carriage return inside a line, and \x7f in a chunked trailer, each expected to end as unreadable. It will also gain the tab-plus-Latin-1 case expected to give an offer.